This benchmark program carries its own copy of the bench startup: it forces the offscreen Qt platform when none is set, creates the QApplication, sets the application version, configures the embedded engine, registers windows, and runs Google Benchmark. It also has its own "show the dialog and wait for its first paint" loop. Other bench programs probably repeat the same code, so they can drift apart. I want this program to use the shared bench startup and paint-wait code, and to return the benchmark run's result as its exit code instead of always returning 0.

Right now `main` does the whole setup inline. It sets QT_QPA_PLATFORM to offscreen if it is empty and allocates a QApplication that is deliberately never destroyed. It sets version 1.16.0, calls `przygotujSilnikWbudowany` and `powloka::zarejestrujOkna`, then runs the benchmark Initialize/Run/Shutdown sequence and returns 0 no matter what happened. Separately, `Seam` installs a `PaintsOf` event filter on qApp, shows the dialog, and spins `doPierwszegoMalowania`. That loop calls processEvents for up to 4000 iterations, 5 ms each, until it sees a paint, then removes the filter. All of this is generic bench plumbing and does not belong to this particular measurement.

I'll move to shared helpers in bench/common/SilnikProgramu.h. `pomiary::aplikacjaStanowiska` builds the application, and `pomiary::uruchomPomiary` runs the benchmarks and returns a status. `pokazDoMalowania(d)` shows a window and reports whether it painted. Those helpers must keep the same behaviour the inline code had, and that needs checking in the shared implementation: the offscreen default, the version string, engine preparation, window registration, the bounded wait, and removing the event filter afterwards. The QApplication pointer still must not be torn down in exit handlers, so `main` never deletes it and only marks it used with `(void)app`. `g_stanowisko.reset()` still runs before returning.

The visible change in behaviour is the exit code. `main` now returns `wynik` instead of 0, so a failed run is reported to whatever launches the bench. I still need to check what `uruchomPomiary` returns for a normal run, so that success doesn't suddenly look like failure. The earlier paths stay unchanged: when the dialog never paints, `ms` is left unset, and a dialog of the wrong type is still rejected. A test should confirm that the viewer still paints under offscreen and its rows are counted. It should also confirm that the process exits with 0 on a clean run.